The window-side code (PeekMessageA, GetMessageA, the sim test panel's event injection) includes SDL headers and calls SDL directly. It builds SDL window events by hand, calls SDL_WaitEventTimeout or SDL_Delay, and calls the SDL-named pump. The message loop and the panel should not depend on SDL. They should reach the event pump through a host-neutral interface, so that SDL stays inside the SDL backend code. Behaviour, including event order and the idle wait, must stay the same.

Today the sim panel's Inject fills in an SDL_Event of type SDL_WINDOWEVENT with the window's hostId and the SDL_WINDOWEVENT_* code, then hands it to QueueSdlEvent. GetMessageA idles with SDL_WaitEventTimeout(nullptr, 10) when SDL events are initialised, and SDL_Delay(10) otherwise. PeekMessageA calls PumpSdlEvents. Both files pull in SDL.h and sdl/InputEvents.h only for this. I want to move these pieces behind a header in the user area. The focus-report header becomes user/HostEvents.h, and the event pump file and other includers switch to it. That header gets PumpHostEvents, WaitForHostEvents(ms) and QueueHostWindowEvent(hostId, event), where the event is a small enum covering focus gained/lost, minimised, restored, close and exposed. The pump file implements all three, since it already owns the SDL queue. One option is to make the panel just include the SDL headers through another path, but that keeps the coupling and doesn't remove it.

QueueHostWindowEvent has to produce exactly the event the panel used to build: a timestamp from SDL_GetTicks, windowID set to hostId, and the matching SDL code. It also has to go through EventPump::Get().Queue, so injected window events still keep their order against queued input events. The switch should cover every enum value. WaitForHostEvents keeps the SDL_WasInit fallback, so a null backend without SDL events still sleeps. QueueSdlEvent stays for the dinput tests, which now call PumpHostEvents. Tests should check that injected focus/minimise/close/expose still turn into the same window messages and that the key and mouse order tests still pass.